A receiver of the `committed` signal can throw. When it does, `ended` is never announced, and whatever waits for the end of a change stays waiting. The error itself must still reach the caller. Separately, `ChangeSet::touches` should match a table name both as given and in upper case.

Today `ChangeSignal::announce` emits `committed` only for a non-empty `ChangeSet`, then emits `ended`. If a slot connected to `committed` throws, the exception leaves `announce` before `ended` is emitted. Anything that pairs the two signals, such as clearing a busy state or refreshing views, is then left hanging. I wrap the `committed` emission in a catch-all that emits `ended` and rethrows. Swallowing the exception instead would hide a real failure from the caller, so the error stays visible. An empty change set still gets only `ended`. `ended` fires exactly once on either path, because the normal path emits it after the try block and the exceptional path emits it before rethrowing.

In `touches`, the current code compares only `n.toUpper()`. I also check the name as given. Table names mostly arrive in upper case already, so that check usually matches first. It probably also covers a name stored in the set without upper-casing, though which producers store what still needs a look.

A test should do three things:
- Connect a throwing slot to `committed`, then assert that `ended` is seen once and the exception propagates.
- Check that an empty set yields only `ended`.
- Check that `touches` matches both an upper-case name and a lower-case spelling of it.